The port-state helpers such as DevicePortFailed and ForgetOwedAnswer quietly act on whichever device is current. They should take the device they act on explicitly, so each caller's target is visible and a caller can later work with a device other than the current one. The block-acknowledgement wait must go along with that.

AwaitBlockAcknowledgement spins on ReceivePacket. It gives up once more than kBlockAcknowledgementMs has passed since sentAtMs, or once DevicePortFailed() says the port has hung up. Either way it drops the owed answer with ForgetOwedAnswer(). Both calls reach the device through an implicit current one. The project is moving to helpers that take a Device& (DevicePortFailed(device), DeviceConnectionNumber(device) and similar), so the old zero-argument forms go away and this file no longer builds until I update it.

This code has no device of its own at hand, so I pass CurrentDevice() to both calls and include device/Device.h for it. Threading a Device& through AwaitBlockAcknowledgement's signature would also work, but that touches its callers. I leave that for later. The timeout condition and the early return stay as they are. The existing transport tests should still show that a hung-up port ends the wait at once rather than running to the full timeout.